The polar plot windows read and write the set-up through a single global service. Each window has no say in which database it shows. Tests must reset that shared state after every case. The plot windows should instead work on whichever open polar database they are given.

Right now frmPolarPlot and frmEditPlot get every table, picked angle and write through Service(). The diagram canvas, DiagramDrawing, SpeedVsAngleDrawing and SpeedVsWindDrawing probably do the same, so everything on screen depends on one process-wide object. Because of that the test fixture has to call CloseSetUp and reset PickedAngle in TearDown. It also means a second database can't be shown side by side.

I'll have each dialog take a Polars::PolarDatabase& in its constructor and keep it as a db_ reference member. Every Service() use then goes through db_, and db_ is passed into NewDiagramCanvas and the drawing helpers. A forward declaration in the header is enough because only a reference is held. A reference rather than a pointer makes it clear the database must outlive the dialog and cannot be null. Callers that build these dialogs need a look so they pass the open database. The helper signatures change to take the database. Tests can then own a PolarDatabase per fixture, drop the global cleanup, and check that the diagrams draw from that database's Table().